The Beyond page of the results view has three problems. When a new run arrives while the page is on screen, it starts rereading every text of the run straight away, even though that read is slow. While it does read, nothing shows that the program is busy. When the words are saved, the file dialog opens in no particular folder. The reading should start only when the page is actually shown, with a busy cursor for as long as it lasts. The save dialog should open beside the run's results.

At present setrun resets the level spin box and then calls load() if the tab is visible. load() rereads every word of the run with its context at beyond level 0, so it can take a while. It already guards with loaded_ and already catches the failure into failure_, so showwords() can report it. I want setrun to only record the run and leave the reading to showEvent, which already handles the lazy load. That way a fresh run does not block inside setreports. In load() I set a wait cursor with QGuiApplication::setOverrideCursor after the early return. I restore it after the try/catch and before showwords(). Because the catch swallows the exception, the restore is always reached and the set and restore stay balanced.

For saving, SaveWordsClick passes an empty folder to getSaveFileName today. I take the folder of the first report's resultsname through pathtext and QFileInfo::absolutePath. I guard against a null or empty reports_ and fall back to the empty string. The test for a text removed since the run calls load() directly. It should check that the BeyondCount label names the missing file, and that SaveWords and PrintWords are disabled. Whether the stored Dialogs/Export folder should win over the results folder still needs a look.